A formula amount's trailing zeros currently change what simplefraction reads it as. "0.3330" comes back as 333/1000, while "0.333" gives 1/3. Likewise "0.3300" is not read as "0.33". The zeros at the end of a decimal add no information. They should not widen the precision the amount is held to, or stop a plain fraction from being recognised. Any amount padded with zeros should give the same fraction as its unpadded spelling. This should hold in exponent notation too, so spreadsheets and generated files that pad decimals behave like hand-written ones.

As the comment on SimpleFraction describes it, simplefraction takes an amount with d decimals, where d is at least 2. It looks for the fraction p/q with the smallest q, up to sqrt(10^d), that lies within half a unit of the last decimal. Otherwise the amount is taken exactly as written. The trouble is that d counts every written decimal, ending zeros included. "0.3330" therefore counts as four decimals, so it has to be within 0.00005. 1/3 misses that by about 0.00033, and the amount comes back as 333/1000. The test table pins that result today. Padding alone, then, both tightens the tolerance and pushes a meaningful fraction out of reach.

The fix I want is to count d on the spelling with its ending zeros stripped. I'd rather not keep d as written and just relax the tolerance. That would also loosen real four-decimal amounts like "0.1234" and "0.4995", whose expected values have to stay as they are. Stripping the zeros first keeps one rule, in which the zeros simply don't exist. It also means the one-decimal rule applies naturally. "0.50000" reduces to "0.5", which is taken as written and gives 1/2. "0.30" will give 3/10 for the same reason. "0.0000" still comes back as 0/1.

Some cases change their reasoning but not their answer, and I need to check them. "0.3340" now counts as "0.334" with three decimals. Its tolerance is 0.0005 and its q limit is isqrt(1000). 1/3 misses by about 0.00067, so the answer is still 167/500. "0.33400" must agree with that. The comment's old arithmetic for 0.3340, which used 0.0007 against 0.00005, has to be rewritten in terms of the stripped spelling. "2.0004000" must stay 5001/2500 like "2.0004". The exponent form "28.570e-2" is the awkward one. The zeros being stripped sit in the mantissa, and the decimal count has to take the exponent into account afterwards, so that it reads as 0.2857 and gives 2/7. I still need to look at how simplefraction counts decimals across an exponent, so that stripping happens before the shift.

Beyond the counting in simplefraction itself, the expectation for "0.3330" in the table flips to 1/3. The explanatory comment needs to say that ending zeros are not counted, with examples of padded amounts. Any other callers or documentation that describe the decimal rule probably need the same wording, and I'll check them.

The tests should pin down the padded spellings next to their plain forms. That means "0.2857000" and "0.28570" as 2/7, and "0.1429000" and "0.7143000" as sevenths. It also means "0.3300" as 1/3 and "0.1400" and "0.14" as 1/7. Padding that must not create a fraction needs coverage too: "2.0004000", "0.33400" and "0.50000". Finally, "28.570e-2" belongs in the table for the exponent path.